This test file carries its own copies of small helpers: making an empty scratch folder, listing a folder's entries, and reading a file's bytes. Other test files probably need the same things. They should come from the shared test support instead, so each behaves the same everywhere.

Right now `fresh` builds a path under `test::scratchDir()` with a "safe-" prefix, wipes it with `fs::remove_all` and recreates it. Next to it sit `entriesOf`, which lists every name in a folder (hidden files too) and sorts them, and `bytesOf`, which returns a file's contents or an empty array when it cannot open it. None of this is specific to these tests, and other test files probably carry similar copies. I'll move all three into the test support namespace alongside `scratchDir`. The support source then needs `<filesystem>`, and its header needs `<QByteArray>`.

I keep `fresh` as a thin wrapper that passes "safe-" plus the name, so the folder names stay as they are and the call sites don't change. For the other two, `using` declarations are enough. Their behaviour has to stay exactly the same: sorting, hidden entries included, and an empty array on a failed read. The existing tests that compare entries and bytes should pass unchanged. It's worth checking whether this file still needs its own `<algorithm>` or filesystem includes.